Before an import, the safety copy of a production file is made with a plain file copy. That copy is taken while the file may be in use, and a failed attempt can destroy the previous safety copy. The safety copy should be a consistent snapshot of the production. A failed attempt should leave any earlier copy at that path untouched.

Right now `ImportSafetyCopy::make` removes any existing copy and then calls `QFile::copy` on the production file. Production databases are moving to write-ahead logging, so committed data can sit in the `-wal` file beside the main file. A byte copy of the main file alone can then miss recent changes, or catch the file part-way through a write. Removing the old copy first also means a failed copy leaves nothing behind.

I'll open the production read-only through `SqliteDatabase` and use the new `copyInto`, which runs VACUUM INTO. That gives a consistent snapshot that includes the log. The snapshot is written to `FileReplacement::buildingPathFor(copyPath)` and then moved over the target with `moveOver`. If a `DatabaseError` is thrown or the move fails, I remove the building file and return false. A stale building file is cleared before starting, because VACUUM INTO needs its target not to exist.

Tests should cover a production with uncommitted-to-main WAL content ending up in the copy, and a failure leaving an earlier copy intact with no building file left over.